Every SDK request builds a fresh libcurl handle, so each management GET and each metric upload pays for a new connection, TLS handshake and CA load. Uploads go out one at a time. Shutdown has to wait for whatever transfer is in flight. The metric manager already expects `CloudSdkPostMetricDataMany` and `CloudSdkAbort`, but only declares them locally. The SDK should provide both publicly:

- Connections are kept between requests.
- One batch can run several uploads at once.
- Any thread can abandon all in-flight transfers for a prompt shutdown.

The upload thread and the management thread must never share a handle.

Today `HTTPDataGet` calls `curl_easy_init` per call and applies the verify options through `setVerifiedTransfer`. It appends the fixed `kGetHeaders` lines with `appendHeader` and blocks in `performTransfer`, which returns the response code or -1. `HTTPDataPost` works the same way for one body: it signs with an MD5 and an HMAC-SHA1 Authorization line, and `CloudSdkPostMetricData` wraps it. Nothing survives a request, so connection reuse and TLS session resumption never happen, and a caller cannot interrupt `curl_easy_perform`.

I want the client to own long-lived libcurl state. That state is two channels, one for uploads and one for management calls, because the header states that two threads use a client and they must not share a handle. Each channel is probably a multi handle with a share for SSL sessions and DNS, plus per-slot easy handles reset between requests. Driving a multi lets a batch run up to `kMaxUploadsInFlight` uploads. It also lets an atomic `aborted` flag end transfers: a progress callback returns nonzero once the flag is set, and `curl_multi_wakeup` breaks a poll wait.

I could keep a cached easy handle per thread and call `curl_easy_perform`, but that gives no concurrency, and an abort could only land through the progress callback once libcurl next calls it. So I route the single GET through the same batch runner. A small `SingleGet` job sets the URL, timeout, write callback and headers in `prepare`, and records the status in `finish`. It runs as a batch of one on the management channel. The upload signing and header building move out of this file, next to the batch upload, so this file keeps the helpers `copyText`, `getResourceFromBody` and the memory callback. The shared pieces it still needs, `cloudSdkAppendHeader`, `cloudSdkSetVerifiedTransfer` and `cloudSdkLogTransferError`, come from the transfer header.

Edge cases follow from that. If `prepare` fails while appending a header, the transfer probably finishes with `CURLE_FAILED_INIT`. `finish` skips logging that code but still leaves `result` at -1, as the old early return did. If the client is already aborted, the runner starts nothing and returns 0. I then log `CURLE_ABORTED_BY_CALLBACK` myself, since `finish` never ran, and return the default -1. Initialization now has a new failure point: if the channels cannot be created, I call `curl_global_cleanup` and return null.

Teardown order also changes. The old `CloudSdkDeinitIF` held the client in a `unique_ptr` that was destroyed after `curl_global_cleanup`. With kept handles, the client has to be destroyed first, so I reset it explicitly before the global cleanup. `CloudSdkAbort` checks for null, sets the flag and wakes both multis. It relies on init having made `channels` non-null.

I also move the JSON lookups in `getResourceFromBody` from `cJSON_GetObjectItemCaseSensitive` to `cJSON_GetObjectItem`. This matches the group-reply parsing, which makes the same switch, so `Code`, `Resources` and `Resource` are now matched regardless of case. Both public functions move into the SDK header, and the metric manager drops its local declarations.

Tests should pin down four things:
- A GET still returns the HTTP status and -1 on a transport error.
- A GET after `CloudSdkAbort` returns -1 without touching the network.
- An abort during a slow transfer ends it well before its timeout.
- Deinit frees the handles before the global cleanup, without leaks under a checker.